When the host reads the source PNG to gather its chunks, the buffer is freed by hand only when the chunk store declines it. Ownership should be explicit and automatic, so the buffer is never leaked or double-freed, matching how other code in the project holds chunk bytes.

GatherSourceFile reads the document's PNG with ReadWholeFile into a raw uint8_t pointer and passes it to GatherSourceChunks with FileBufferUse::MayBeKept. The bool that comes back says whether the chunk store kept the buffer, and only when it is false does the function call chunks::FreeChunkBytes itself. That works, but the ownership lives only in that one branch. Other code already holds these bytes in unique_ptrs, FileBuffer elsewhere and ChunkSelection's OwnedChunk, both now chunks::OwnedChunkBytes, whose deleter calls FreeChunkBytes. Now a single chunks::OwnedChunkBytes exists in the chunk bytes header, so I hold the file in it here too.

The null check becomes a test of the smart pointer. When GatherSourceChunks reports that the store kept the bytes, I release() and cast the result to void, with a short comment that the store holds it now. Any other exit frees the buffer once. This only works if ReadWholeFile's buffer really is freed by FreeChunkBytes, as the old code assumed, and that still needs a look. A test should cover both outcomes: the store keeps the buffer, and the store declines it. Each buffer should be freed exactly once.